When the program is installed into the user's own ~/.local (for example with cmake --install --prefix ~/.local), the user's data folder is the installed data folder itself. The user's copies and edits then land among the shipped files. The installed data should stay exactly as shipped, with the user's files kept apart.

ChooseDataFolder falls back to places.userFolder when the program folder is not a usable data folder. It creates that folder and fills it with a copy of the installed data, and it tracks the copies in a ".bundled-copies" list. The header comment promises that the installed data are never written. That promise breaks when userFolder and installedFolder are the same folder, as happens with a ~/.local prefix. The copy step then works on the installed folder itself, and the copies list lands beside the shipped files. I can detect this with the existing sameFolder helper. When it matches, I use a subfolder named "user" inside the user folder instead. I don't reject the setup or fall back to some other location, because a ~/.local install is legitimate, and a fixed subfolder keeps the user's files next to where they would be expected. The header comment needs a note about this case.

To make this work, user has to become a mutable copy of the path rather than a const reference. create_directories then builds the subfolder as well. A test should set userFolder equal to installedFolder. It should expect the chosen folder to be installed/user and the data to be copied into it. It should also check that no .bundled-copies appears directly in the installed folder.